Shape behaviour that depends on a shape's role is decided by comparing its name against literal strings spread through the code: "Photo" for crop handling, "BackGr" for backgrounds, "byltekst" for the finer render cache. These magic strings are easy to misspell and hard to find, and they tie behaviour to name text. I want one place that maps each stored role name to its role, and I want shape code to ask a shape what role it has. Stored names and their exact spelling must stay the same, and behaviour must not change.

Today TdtpShape::CacheOversampling returns 20 when Name() equals "byltekst" and 1 otherwise. TdtpCropBitmap::Rescale reapplies the default crop when Name() is "Photo", and SetDocSize stops preserving aspect when the name is "BackGr". Other role names exist in the data too, such as "Frame", "Clipart" and the older background "tlo". The application uses these names as kind tags, but nothing in the code names the idea, so each check is a string compare against a literal.

I'll add an enum for the roles plus two free functions: one that maps a stored name to its kind by exact spelling, and one that goes back from a kind to its name. A single table in the implementation file drives both, so the spellings are written once. TdtpShape gets a virtual Kind() that by default derives the kind from FName. Making it virtual leaves room for a class that knows its role some other way. I'm avoiding a stored kind field, because that would have to stay in sync with SetName and with loading. Matching stays case-sensitive, so "photo" and the empty string give skNone, exactly as the current compares behave. The name string stays the source of truth in files.

Call sites then use Kind(): CacheOversampling, and the Rescale and SetDocSize checks in TdtpCropBitmap. I also update the header comments so they mention the kind next to the literal name. The rest of the code base probably has more compares on these literals that I still need to find. The test goes through each known name plus a wrong-case name and an empty one. It checks the kind lookup, Kind() on a shape named that way, the reverse lookup, and that CacheOversampling is 20 only for the fine-text kind.